The MX-10's model code is defined separately in several places: the adapter class, the model table and the profile command. Each start-up path registers the MX-10 hardware id by hand. The status report prints only a bare number for the model. Registration should come from one place, and status should also print the model's name, for example "6 (MX-10)".

Right now CNICMX10 carries its own ModelCode of 6. The model table keeps private Unusable, NotSupported and Mx10 constants, and the profile command keeps kNicTypeMx10. The dialog, the session and the tests each call NICModelTable::RegisterModel with the MX-10 hardware-id string. The dialog first checks FindModel, but the session and tests do not. The report shows the code with %d and compares against CNICMX10::ModelCode, so the control code has to pull in the MX-10 header just to know one number. I want the codes in one shared header under profiles. CNICMX10 should return kModelMx10 and offer a static Register that adds itself, with its hardware id from string 50, a display name and a factory, to a model registry. That way the report can look up a name without knowing any model.

Moving the codes to a shared header is better than letting every caller include the MX-10 header. The profile code and the report should not depend on an adapter class. The callers then switch to one RegisterModels entry point. I still need to check whether registering twice duplicates entries, because the dialog's FindModel guard goes away. A test should pin "Model: 6 (MX-10)" and should keep the literal 6 as the MX-10 table code.